The grid fuzz targets each write photo copies into one fixed folder under /tmp. Two runs of the same target started side by side, such as parallel fuzzing jobs, share that folder and can trip over each other's copies, which gives false failures. Each run should get a photo folder of its own.

Today the merge target hard-codes PHOTO_FOLDER as a constant path under /tmp and passes it to fuzz_grid_rig::start on every input. check_photos deletes each copy, so reusing one folder across inputs within a run is fine. Across runs it is not: a second process on the same path can see or delete the other's files mid-check. The fix is a per-run folder created once, in LLVMFuzzerInitialize, using fuzz_support::temp_folder with the target's name as prefix. The dispatch target gets the same treatment. I create it at startup rather than per input because one folder per run is all that's needed, and per-input creation would churn directories.

start now takes a const std::string& and builds the string with its explicit length. Every caller moves off the const char* constant. In dispatch, the check on grid.options.photo_path has to compare against the std::string as well. Whether the folder is removed at exit still needs a look. A test should show that two concurrent runs get distinct paths, and that photo_path equals the run's folder.